Many of our file-format tests check several values at once by packing them into one comparison. When such a check fails, the report prints two long bundles side by side (sometimes whole serialized images) and does not say which value was wrong, so finding the field that broke takes too long. Please make each checked value its own assertion, so a failure names the exact field and its expected and actual values. While doing this, trim the tests whose byte-level, field-by-field coverage already lives elsewhere, so that the suite stays focused and readable.

Several tests in this file, such as EmptyDocumentSizeAndFlagByte, SaveThenLoadGivesEveryByteBack, LargestNumberPlusOneInSixteenBits and SuccessKeepsThePreviousVersionAsBackup, build a std::tuple of actual values and compare it with a tuple of expected ones in a single EXPECT_EQ. All the values are still checked, but it is one assertion. If it fails, gtest prints both tuples whole. In the round-trip test one element is serializeDocument(loaded), a full byte vector, and in the save-safety test two elements are entire file images. The output then runs to pages, and the reader has to find by eye which element differs.

I plan to split every one of these into separate EXPECT_EQ lines, one per value, in the same order. Each failure then carries the expression text, for example loaded.isModified or disk.files.size(), next to its own expected value. The checks themselves stay the same: 545u for the size and the file size, byte 8 against 1, the path, the open and modified flags, the current account against accounts.first(), currentUser against nullptr, the line count of three, and the null lines pointers. Comparing against nullptr and between unsigned and int literals works with EXPECT_EQ as it did inside the tuple. I keep the literal suffixes, such as 0u, 2u and 545u, so that signedness warnings do not appear. I considered a custom matcher or the tuple printer, but plain assertions are the clearest option and need no helper.

The large test EveryRecordKindIsReadAndWrittenFieldByField relies heavily on tuples, and it brings its own little-endian writer (the Bytes class) and the field() padding helper. Its own comment says every field of every kind is already compared through the dump by tests/tools/check_independent_writer.py, and that the C++ test only spot-checks a few fields and the non-text bytes. Rewriting it field by field would make it much longer for coverage that the script says it already has. I would rather remove it together with Bytes and field(). Before I do, I need to confirm that the script still runs in the suite and still checks the reserved words, the logo bytes and the split lines. Otherwise that coverage would be lost without anyone noticing.

The same change applies to the sibling test files. The document-defaults tests, the robustness helper expectLoadedConsistently, and the lifecycle test all use the same tuple pattern, and they should be split the same way. A few small tests there, such as the default-user test and the test that the count word of a line is ignored, are also tuple-based and narrow. I will check whether other tests cover the same behaviour before I drop them. Once nothing in a file uses std::tuple any more, its include of <tuple> goes too. The UI list-editor test is being moved onto a shared main-window fixture at the same time.

There is one edge case I need to watch. A compound check like EXPECT_TRUE of several conditions joined with && loses its meaning if I split it carelessly. Each condition has to become its own assertion, and none should be dropped by accident without a conscious choice. In the counters loop the per-case trace still identifies which case failed, so splitting there costs nothing.

What the tests should pin down does not change: the byte sizes, the flag byte normalisation to 0 or 1, the round trip being byte-identical, the counters restored, and the backup contents. The difference is that each of these is reported on its own when it breaks.